The intruder test that runs as another user occasionally hangs. It forks a child while the control thread that serves trace sessions is running, and the child can inherit a lock that thread held (the allocator's, for example) and then wait on it forever. Forking from a process with more than one thread should fail the test at once instead of hanging, and that test should fork before it starts serving.

Right now RunInForkedChild makes a pipe with pipe2 and forks without checking what else the process is running. The child keeps only the thread that forked. So if another thread held a lock that the body needs, such as the allocator's, the child blocks forever, and the test blocks with it, and only now and then. I count the entries under /proc/self/task before forking. If there is more than one, I use ADD_FAILURE to say how many threads ran, return nullopt, and fork nothing. A directory I can't read counts as 0, so a missing /proc doesn't stop anything. I fail the test rather than skip it or fork anyway, because a rare hang is worse than a clear, repeatable failure. The header comment has to state this rule.

AnotherUsersEnableNeverReachesTheProvider currently calls RegisterServedProvider, which probably starts the control thread, and then forks through RunAsNobody, so my check would now fail it. It should register with plain RegisterTraceGuids, run the intruder, and call ServeTraceSessions afterwards. The intruder's connection waits in the listener's queue until then and is the first one read. The comment about a provider that has already hung up no longer applies, so it goes. Other callers of these helpers still need a look in case they fork after starting threads.